When the game window loses the keyboard while keys are held, no key-up ever arrives for those keys. They stay down in the game's input state, so a character can keep walking left forever. When the keyboard is lost, every held key should come up once. Code reading the keyboard as a device should see that key-up too, and keys already up should cause nothing.

Today the held state of a key changes only on the key events the window delivers. In the test harness, `headless::ScriptKey` presses 'd' and `KeyLeft`, and after a `FrameLimit(60)` pass both read as down through `KeyDown`. If the window then loses focus, the matching releases never come, and nothing clears those flags. I want one call in the input state that releases everything: `input::ReleaseAllKeys`, exposed from input_state.h. The window back end can then call it when it notices the keyboard is gone. Where that notice comes from still needs a look, probably the new X watching.

Only clearing the `KeyDown` flags would not be enough. Code that reads devices through `DeviceNextInput` and `DeviceButton` would still think the key is held. So each held key must also be queued as an ordinary up event of the keyboard device, exactly one per key. A second call with nothing held must queue nothing. The test pins all of this down. Both keys read as up after the call. Two events come back from `DeviceNextInput` with the value 1, which I take to mean keyboard. `DeviceButton('d')` is false. A repeated release leaves `DeviceNextInput` returning 0.